The settings reader fails to build with some compilers and language modes: the colour and geometry loops in ReadAll capture names from structured bindings inside lambdas, which those toolchains reject. It needs to compile everywhere we build, with the same loading behaviour.

ReadAll walks kStoredColours and kStoredGeometry with structured bindings, `[name, slot]` and `[name, which]`. It passes each name to ReadInteger along with a lambda that captures `slot` or `which` by reference. Before C++20, a lambda cannot capture a structured binding. Some compilers reject this even where the standard allows it, so the file probably does not compile under our stricter toolchains. The entries expose `.first` and `.second`, so the simplest portable fix is to iterate over the whole entry. I copy `.second` into an ordinary local, a `ColourSlot` or a `GeometryValue`, which the lambda can capture, and pass `.first` straight to ReadInteger.

I could capture by init-capture instead, like `[&, slot = slot]`. That still names a binding and is less clear than a plain local. Copying the enum-like value is cheap and keeps it alive for the call. The behaviour of the loop is unchanged, including the early `return false` on the first failed read. A test should load a full store and check that every colour slot and geometry value is set, with geometry clamped through ClampGeometry.